The table consistency check, like many places across the code, builds trimmed string copies just to test whether a name is blank or to compare two skill names. With the skill loop nested, that is needless allocation in a hot check. Blankness tests and trimmed comparisons should not copy strings.

Right now CheckWithinTables walks the character's skill slots from 1 to CharacterRecord::MaxSkills. For each slot it calls Trim on the name only to ask whether the result is empty. Then, for every earlier slot j, it trims both names again to spot a duplicate. Each Trim returns a new std::string, so the inner loop allocates twice per pair. The same pattern, Trim(x).empty(), shows up across the codebase: skill lists, benefits, preferred skills, qualifications and template lines. I am switching them all together so there is one idiom.

For the blank test I'll use IsBlank, which needs no copy. For the duplicate test I'll compare TrimView results, so both sides are non-owning views over the stored names. The semantics must not change. A name of only whitespace still counts as empty. "a skill after a free slot" still fires. Names that differ only in surrounding spaces still match as "a skill twice". A test should pin down exactly those cases: a whitespace-only name, padded duplicates, and an empty slot followed by a filled one.